The bottom bar is gaining a reading-speed list and a shadowing switch. The test that shrinks the main window to its smallest size still checks only the older controls. It should also confirm that these two new controls stay visible, stay inside the client area and overlap nothing.

The test AtItsSmallestSizeEveryControlStaysUsable builds a list of named bottom-bar controls: the repeat list, the interval list and the buttons with ids 1010, 1011 and 1082 to 1088. It then checks each one at the minimum client size. The window is gaining a speed list and a shadowing switch, exposed as speedList() and shadowButton(). LayoutPanes now puts the speed list and its caption left of the repeat caption, and the shadow button left of those. That pushes the six reading buttons further left. MinimumClientSize has to grow by the same amount, and the way to catch a mismatch there is to check the real widgets at that size.

So I am adding both controls to the list of named controls, and the existing loop checks them. The test should pin down three things at the smallest size: the wider speed list and the shadow button are shown, they lie within the client area, and they overlap neither each other, the reading buttons, nor the lists.